A modal dialog that activates before it is visible is never handed to the user step. The timer fires, sees the dialog is not yet open, and gives up for good, so the test or automation waits forever. The handoff should still happen once the dialog actually shows.

Today onUserTimer calls KillTimer first and only then checks isDialogOpen. If the dialog activates while it is still being built and is not yet visible, the first tick finds it closed, returns, and the timer is already gone. Nothing ever answers the message box or runs the user code for that dialog. The header comment also says the dialog is handed over after it is shown, which is not how it behaves. The modal loop shows the dialog when its queue first runs empty, so that tick can come too early.

The fix is to kill the timer only after isDialogOpen succeeds, so it keeps firing until the dialog is visible. I would rather do that than add a second check or a retry counter. If a dialog ends before it ever shows, its destruction takes the timer with it, so nothing is left running. A test should start a dialog that activates hidden and check the user step still runs once it shows.